The text box test that claims a popup menu or another window does not count as leaving the box can pass without ever exercising that scenario. If the popup never opens, or the platform never takes focus away from the edit, the lost/got counters stay at zero anyway. The test should prove that Qt really did take focus away, once for the popup and once for window activation, so that the zero counts mean the wrapper correctly ignored those focus-outs.

Right now the test focuses Box(0), counts lostFocus and gotFocus, opens a QMenu popup over the form, closes it, moves activation away and back, and then expects both counters to be 0 and ActiveControl to still be Box(0). Every one of those checks also holds if nothing happened at all. Under a headless or limited platform the popup might not become the active popup, or window activation might never move. The expected zeros would then be vacuous, and a regression in how the control filters Qt's focus reasons would go unnoticed.

I want the test to observe Qt's own side of things. I'll add a small QObject event filter that records the reason of every FocusOut reaching Edit(0), the inner Qt widget, and always returns false so the control's own handling is untouched. Since Edit(0) is owned by the fixture's form and outlives the local filter, Qt drops the filter on destruction, which is fine. Right after the popup opens I'll assert that QApplication::activePopupWidget() is that popup, because that is the precondition. At the end I'll expect the recorded reasons to be exactly Qt::PopupFocusReason followed by Qt::ActiveWindowFocusReason. Pinning the exact order and count catches both a missing focus-out and an unexpected extra one with another reason. Storing the reasons as ints keeps the comparison simple.